When I click a compiler error in the build window, nothing in the program window points to the row that produced the failing line. Also, once a program is saved or renamed, its open code view still uses the old name in the generated code. Error lookup should lead to the row, and the code view should follow the caption.

The build window can now work out which program and row produced a pane line, and it hands that over through a show-row service. The program window has nothing to receive it with. `showPosition` exists, but I want a plain way to put the caret on a given row. In code style, that means moving the `memoCode_` cursor to the block with that number and making sure it is visible. Otherwise it means selecting the row in `rowView_`. Then the status gets updated. Out-of-range rows (below 0 or at or past `rowCount()`) return early, because an error can name a row that no longer exists. The wiring from the main window to `selectRow` still needs a look.

The code view also names the program after its caption. `refreshTitle` only sets the title today, so a save or rename leaves stale text in the view. I compare the new caption with the current `windowTitle()` and call `regenerateCodeView` only when the caption changed and the view is visible. That avoids regenerating on every refresh. A test should check that the caret lands on the row, and that renaming updates the code view.